The art test file pins the disabled toolbar look and the program icon down to exact pixels. One test requires fixed brightness steps and alpha bounds between black, a blue and white. Two others require clear corners, a solid centre, a two-thirds fill and crisp edges at particular positions for every icon size. Checks this fine-grained break whenever the rendering is tuned, even when the result still looks right. I want these pixel-exact art checks dropped, while keeping the broader check that disabled looks are grey, lighter and keep their shape. Similar fine-grained checks in the skin and caption suites go at the same time.

Three tests in this file constrain the rendering in detail. DisabledLookKeepsContrastBetweenDarkAndLight feeds a four-pixel raster through DisabledLook. It then demands zero saturation, a red channel of at least 100 for black, gaps of more than 20 between the steps, white below 255, and alpha strictly between 128 and 255. EverySizeIsAFullTileWithClearCorners walks kProgramIconSizes. It checks transparent corners, opaque pixels at the centre and just inside the top edge, and more than two thirds opaque coverage. SmallSizesAreSharpAlongTheTileEdges computes a margin of max(1, (size + 16) / 32) and requires a hard 0-to-255 alpha step across the left and right edge midpoints.

All of these encode specific choices about how the art is drawn: the exact lightening curve, the corner radius and the margin rounding. They are not the behaviour callers rely on. The neighbouring test DisabledLooksAreGreyLighterAndKeepTheShape already covers the essential property of the disabled look, and it stays. I could loosen the thresholds instead. But any number I pick is just as arbitrary, and I would be back here on the next tweak. Deleting the three tests outright is cleaner, and it matches the same cleanup in the other suites. There, the frame transparency, extreme-geometry and per-skin caption/preview tests go, along with the no-border and long-caption gradient caption tests.

Once they are gone, I need to check what in this file becomes orphaned. Saturation, OpaquePixels and the std::max call from <algorithm> were used by these tests. If the first two are local helpers in the anonymous namespace and nothing else calls them, they will probably trigger unused-function warnings, possibly errors under warnings-as-errors, so they should go too. The same check applies to any include that only served RenderProgramIcon or kProgramIconSizes. The closing namespace lines for vc::art stay as they are. In the skin test file, removing the preview test leaves HasMagenta and the skin_preview.h include with no users, so those should go along with it.

No new test is needed, since this only removes coverage. What remains should still pin down the part that matters: disabled images come out grey and lighter, and they keep the alpha shape of the original. I will build the test targets and make sure the remaining tests in this file still compile and pass, with no leftover unused helpers.